Skinned buttons, check buttons and the scroll bar's arrows decode every state picture from disk while they are being built. That covers the raised, pressed, hovered and disabled pictures, and most of those only show on hover, on press or when the control is disabled. Many never show at all. Startup should stop paying for pictures nobody sees. What the user sees, and the fallback rules between states, must stay exactly as they are.

Today `GsButtonAppearance` keeps one `TBitmap` per visual state in `bitmaps_`. The constructors of `StateButton` and `CheckButton` load every one of them eagerly, and `KorVerticalScrollBar::LoadImages` does the same for all four arrow states. `Image` then asks every bitmap whether it is `Empty` and hands that array to `ButtonImageIndex` for the fallback chain. I want the appearance to remember a full path per state and decode it the first time `Bitmap(state)` is asked. For that, `Bitmap` becomes a const accessor over a mutable `pending_` array. I'm keeping the raised picture eager, because the constructors size the control from `Raised()->Width()`/`Height()`, and the arrows' heights come from theirs.

The emptiness check is the trap. `Image` currently reads `Empty()` on all states, and that would force every decode anyway. So `ButtonImageIndex` needs an overload that takes a predicate. That way only the states actually walked in the fallback get decoded. The array version stays as a thin wrapper.

`SetBitmap` and `Assign` must clear any pending path, or a later first use would overwrite the copied picture. `Assign` has to read the source through `Bitmap` so the source's pending files get decoded rather than copied empty. `LoadOnFirstUse` clears the handle so a stale image isn't shown. Tests should check three things: a deferred state decodes once, the fallback still picks raised when hovered is missing, and Assign carries deferred pictures across.